The keyboard header mixes the main key-event interface with a whole separate concern: tracking held keys during game reads and producing their repeats. Callers that only need the basic interface still see the held-key machinery. Held-key tracking should live in its own module, so each part is easier to read and change.

Today this header declares the flush and key-event functions together with six held-key declarations: hold_key, refresh_held_key, release_key, clear_held_keys, take_due_repeat and ms_to_next_repeat. Those six form one self-contained piece: a table of held keys with repeat timing. The repeat-settings lookups, find_repeat_setting and apply_key_repeat_settings, stay in this header. I am moving the held-key declarations into a new keyboard/held_keys.h. The two source files that call them, one of which also pulls in config/config.h and terminal/terminal.h, each get that include next to keyboard/keyboard.h. That is better than having the keyboard header include the new one, which would keep the coupling I want to remove.

The definitions probably move into a matching source file. I still need to check whether they use anything private to the keyboard implementation, such as the repeat settings. I also need to find any other caller that relied on the old header. Behaviour should not change. The existing tests for hold, refresh, release, due repeats and the time to the next repeat should pass unchanged once they include the new header.